The `show`, `diff` and `verify` commands only speak in internal field names and raw values. Someone comparing two profiles, or a profile against a modem, has to translate each name back into the configuration page and caption they know, and into the value as that page would display it. `diff` and `verify` also have no JSON output, so scripts cannot consume their results. I want a `--words` option on all three commands that reports page, caption and displayed value. I also want `--json` to work on all three, alone or together with `--words`.

Today `ShowCommand` assembles its JSON by hand with `printf`. It tracks `firstRecord` and `firstField` to place commas, nests fields under their record, and gets each value from `FieldValueJson`. Without `--json`, it prints fields grouped by record. `PrintDifferences` only takes the list of `FieldDifference` and two side labels. It prints each name padded to 36 columns, followed by both values run through `Printable`. `DiffCommand` and `VerifyCommand` call it the same way and have no JSON path at all. The usage strings mention only `--json` for `show`.

The need has two parts: a wording view and machine-readable differences. For the words, I rely on the page-description code. `DescribeBlock` gives a `FieldWords` per field with name, page, caption and shown text. `DifferencesInWords` turns the diff list into `WordsDifference` entries carrying this side's words and the other side's shown text. For that, `PrintDifferences` needs both blocks, not just the diff list, and it needs the session to see `--words` and `--json`. I pass the `Session` plus `here` and `other`. For `verify`, the other block is `a.Config`, what was read from the modem. The comparison already restricts itself to records read (`SEC_ALL & ~SEC_DIAGNOSTIC`), so every differing field lies in data that actually came from the modem.

For JSON, I stop hand-writing output and use the shared `Json` value and `JsonText` serializer, as the ports and scan commands now do. `show --json` becomes `BlockToJson(block)` instead of the inline loop. That keeps one definition of a profile's JSON shape, which the reader side probably mirrors. Whether `BlockToJson` ends with a newline still needs a look, since I print it without adding one. The word and difference outputs are arrays printed with `JsonText(out, 1)` and a trailing newline.

Texts in profiles are single-byte. For JSON, every page, caption and value goes through `Utf8FromLatin1`. For the terminal, a small `Terminal` helper applies `Printable` first, so control characters are escaped, then converts to UTF-8. It names an empty value "(empty)" so a cleared field is visible. In `--words` text mode a difference reads "page  caption: here → there". The exception is the unused-bytes entry (`kUnusedBytesName`), whose shown text is already a full description and is printed as is, without an arrow. In `--words --json`, each entry reuses the `WordsJson` shape, but `shown` becomes an object keyed by the side labels ("A"/"B" or "profile"/"modem").

For plain `--json` differences, each entry has `name` plus the two labelled values. Password fields are replaced by `kMaskedPassword` via `IsPasswordField`, so this new output does not carry them in clear. In `verify`, the closing sentence "The modem holds the configuration of …" must not be printed in JSON mode, or the output stops being parseable. Exit codes stay as they are: `diff` and `verify` fail when differences exist.

Tests should pin several things. `show --words` prints one line per field. `show --words --json` yields an array of objects with exactly `name`, `page`, `caption` and `shown`. `diff --words --json` nests `shown` under "A" and "B". `diff --json` masks a changed password. `verify --json` with no differences prints only an empty array. Latin-1 bytes come out as valid UTF-8, and empty values display as "(empty)" in text mode. The `show --json` shape should also be checked against what the profile reader accepts.